When glimmerdome writes a file under a file-size limit (ulimit -f) and passes that limit, the process is killed part way through the write. It should report a disk-full style error and keep the old file, not die mid-write.

Right now main sets up the CLI::App and dispatches to a front end without touching signal dispositions. So SIGXFSZ keeps its default action, which terminates the process as soon as a write would go past RLIMIT_FSIZE. Any error handling around file writes never gets a chance to run. Ignoring SIGXFSZ at the very start of main makes the kernel fail that write with EFBIG. The write paths then see an ordinary I/O error and can report "Disk full" while the previous file stays intact. I do it once at startup, before any front end runs, so it covers both the headless and interactive paths. Catching the signal with a handler would add nothing, since the failed write already carries the error.

What I still need to check is that the save code writes to a temporary file and renames it into place. It should also treat EFBIG the same as ENOSPC when it builds the message. If either is missing, ignoring the signal alone will not keep the old file. A test should run under a small file-size limit, trigger a save, and check that the process exits normally. It should also check that the error is reported and that the original file is unchanged.